The network benchmarks cover only the installation form: saving a new installation, saving a changed one, and opening one. Two slow paths are not measured at all. One is applying an update file, which now sends its lines to the server in bulk. The other is start-up on the server, which comes before every CLI order.

I want both measured through the same latency proxy, at the same delays as the form cases, with round trips and bytes counted. That way any regression in either path shows up as a number next to the existing ones.

Each existing benchmark follows one pattern. It takes the shared `red()` fixture, sets the proxy delay from `estado.range(0)`, resets the proxy counters, runs the body five times, and reports `r.proxy->cuenta()` through `contar`. All of them are registered with `Arg(0)`, `Arg(1)` and `Arg(20)` and millisecond units. The two new cases should be the same shape, so their numbers sit beside the form ones and read the same way.

For applying an update, I want a realistic 1,000-line file:
- 600 street additions,
- 200 changes,
- 100 localities,
- 50 street deletions,
- 50 supply companies,

all in province 99 so they don't collide with the test installation's data. The test that checks the bulk round-trip ceiling builds exactly this file. That helper sits in an anonymous namespace in the test file, though. Sharing it would mean a new header used by both targets just for a string builder, so I'll repeat the loop here. The file is written once, before the timed loop, into the environment's temporary folder. If the write fails, `qFatal` stops the run, because a missing file would make every number meaningless.

Inside the loop, each iteration builds a fresh `Actualizacion::Aplicador`, calls `iniciar`, and then `aplicarFichero(ruta, false)`. I keep `iniciar` inside the timing on purpose, since it is part of what `voltrix-cli aplicar` pays every time. The figure then covers the applier's own start-up plus the file, but not the process start-up. The test measures those two parts separately; here I want the combined cost. A failure in either step goes to `SkipWithError` with the reason, so a broken run is flagged rather than silently timed.

One edge case needs care. The same file is applied five times against the same database. The second pass re-adds streets that already exist, deletes ones already gone, and adds supply companies again. Judging by the test that repeats lines within one run, additions of an existing row probably end up as the last value written. Supply companies always take a new number, so that table grows by 50 per iteration, which is harmless over five iterations. Still, I need to check that a repeated application of the same file is accepted and not rejected as already applied. If it were rejected, the later iterations would skip with an error and the measurement would be of nothing.

Start-up is simpler. `Module1::IniciarEstado(&motivo, false)` opens the connection and the session and checks the schema. `Module1::LiberarEstado()` tears it down so the next iteration starts cold. Failures again go to `SkipWithError`. This needs the includes for `core/Module1.h`, `update/ActualizacionTablas.h` and `QFile`, and the header comment gains the two new names with a line on what each measures.

The benchmarks assert nothing about counts, because they only report them. The bound of at most `1000 / 500 + 2` round trips for the file, and at most 2 for `iniciar`, belongs in the test, which the companion change already adds. What these benchmarks must do reliably is run every iteration without skipping, at all three delays. They should show round trips for the file staying roughly flat as the delay grows, while the elapsed time scales with the delay times a small constant.